The weekly cycle that runs when the player presses the match screen's next-week button still takes the whole game object, in both the driver and its phases. Yet several neighbouring phases, such as the match and cup reports, already take only the rules' context. The cycle therefore can't be run or tested without building a full game, and it is unclear which phases draw random numbers or write news and which only adjust the career. I want the whole weekly cycle to depend only on what it uses, with the week's behaviour exactly as it is now.

PlayWeek today takes a Game and hands it to every phase. ResetKickOff, ClampPopularity, ResetWeekFlags, CheckInterCupStart, ResetMatchCounters, StartNewSeasonNews and CloseWeek all reach into g.career. CheckInterCupStart also reaches g.random() to draw the inter cup. Some phases already sit on Rules: ReportLeagueMatch, ReportCupMatch, ReportEuropeanMatch and ReportNationalMatch. So PlayWeek is already passing a Game where a Rules is wanted for part of its calls. That mix is why the driver still needs game/game.h and cannot be driven from a bare rules context.

I'll move everything to Rules and then go one step further. Where a phase touches only career state, with no draw, no news and no skill helpers, it takes just the Career. That applies to ResetKickOff, ClampPopularity, ResetMatchCounters, RateMatchPerformance, NationalTeamLevel and ScheduleLeagueMatch. Each only reads and writes career fields or calls ClampRatings and JudgeCareer, though I still need to check that JudgeCareer draws nothing and writes no news. IsQualificationSeason is called with r.career too.

Phases that touch the random source, the news or the skill helpers take Rules. That covers Training(r), News(r), SkillOf, AddToSkill, WriteSeasonStartNews, EnableBestOfEntry and RollWeeklyEvents. The header comment will state this split so the signature says what a phase may do. The other way would be to pass Rules everywhere for uniformity, but then a signature would no longer tell a pure career adjustment apart from a phase that can tell something. I'd rather keep that distinction visible.

The mechanical part is mostly g.career becoming r.career. The one real semantic spot is the random source: g.random() becomes r.random. I have to make sure it is the same generator instance, not a copy, or the draw sequence for DrawInterCup and the national scheduling Draw would fork. The national scheduling file, match_aftermath, the scorer and scheduling phases, and the header's forward declarations all move together. Game is dropped from the header's forward declarations and Career is forward-declared alongside Rules. These callees also need the same treatment, and each still needs checking to confirm it goes through Rules: UpdateLeagueScorers, SimulateLeagueRound, ScheduleNationalMatch, ScheduleEuropeanMatch, StartWinterBreak, the EndSeason pair, JudgeNationalQualification and EnableBestOfEntry.

The national scheduling file also swaps frame/message_box.h for frame/message_picture.h. That suggests any dialog it raised now goes through something reachable without Game, and that path needs a look. The caller of PlayWeek must now build or hold a Rules, probably from its Game.

Order and conditions stay untouched. The qualification verdict still comes only on a league week at calendar::kQualificationVerdictMatchday in a qualification season. seasonOver still compares the matchday against calendar::LastMatchday(lastClubRow), and onPenalties is still captured before ResetWeekFlags clears it. A test should run PlayWeek from a seeded Rules and check three things. It should check the inter-cup early return at matchday 0 with seasonStart set to ClubCup. It should check the fitness changes against the stand or line-up, the -2 and +1 steps and the coach bonus. It should also check that the break news and the completed league record match what the Game-driven path produced with the same seed.